The console still writes through a C++ output stream, which pulls iostreams into the console program. Its lines and prompt should go to the program's standard output in stdio's order alongside the program's own printf lines, with each piece shown at once.

Today Console holds a std::ostream& and builds text with operator<<. Print and ShowPrompt flush after each piece, and Execute flushes once more when a command ends. The fronts hand it std::cout and flush std::cout when they stop. That ties the console to iostreams, and ordering against printf output depends on stream syncing rather than on using one buffer.

I'll have Console take a callable that receives each whole piece: a line, the prompt redraw with "\r\x1b[K", or the prompt itself. A default that writes with fwrite to stdout and fflushes after every piece puts flushing in one place, so Execute's extra flush can go. Tests just append to an ostringstream. When no command is running and there is a prompt, Print sends the line, its newline and the redrawn prompt in a single call. The fronts need updating: the banner via fputs, Stop with fflush(stdout). Tests should check that printed text and prompts reach the callable unchanged.